When the main window is shown, the splash appears late: the windows for all the main window's child controls are built before OnShow runs, and that delays the modal splash. The splash should reach the screen sooner. The main window must still appear fully built.

Right now TCustomForm::SetVisible calls MakeShownChildWindows before DoShow. Our FormShow then shows frmRamdiskSplash modally and afterwards does a flat Sleep(kAfterSplashMs). So the splash waits on control-window creation it has no need for, and the pause after it does no work. I plan to move MakeShownChildWindows in SetVisible so it runs after DoShow and after the guard.Alive()/Visible() check, just before ShowWindow. Any controls still without windows get them there. Then in FormShow I spend the pause making those windows myself. I time the work with GetTickCount64 and sleep only for whatever is left of kAfterSplashMs, so the total pause stays about the same. I would rather do this than simply drop the Sleep, because this way the delay still exists and does useful work.

One edge case: the work can take longer than kAfterSplashMs. In that case no sleep happens at all, and because the check is `spent < kAfterSplashMs`, the subtraction can never wrap. Moving the call also changes behaviour for every form: any OnShow handler that relies on child handles already existing needs a look. The new test should check two things. First, that OnShow sees a panel with no handle yet. Second, that after the form is shown, the panel has a handle and is visible.